The 2D label's special-testing quadrant quietly skips a test code that its bar code cannot carry, so the operator's test message is lost without any warning. It should refuse such a code before writing anything, with the printer family's refused-data result, as the linear label does.

In this file `testKind` returns `TestKind::None` for an empty code or one that fails `barCodeDataSafe`. Its comment says such a code counts as unrecognised and prints nothing. Today `Fmt2dQuad4` behaves the same way: it checks `compoundDataSafe` and skips encoding, so "N0)03" leaves `gTestMessageBC` empty and the call still returns 0. I am changing `Fmt2dQuad4` so that, when a code is present and there is no caution statement, it checks `barCodeDataSafe` before opening the `LineWriter`. An unsafe code then returns `refusedDataResult(printerModel)`: 60 for SATO, 61 otherwise. With a caution statement the test section is not written at all, so nothing is refused. The later `compoundDataSafe` conditions become redundant and go.

`testKind` keeps its guard, because the older layout here still relies on it to print nothing. Its comment, though, would now mislead. I am rewording it to say that the older layout prints nothing for such a code and that the current layout has already refused it earlier. The refusing check it names still needs a look. I am also dropping a stray blank line before `writeSpecialTesting`'s return. Tests should pin "N0)03" and "N(003" on model 3 to the Zebra error and "N0)03" on model 2 to the SATO error. In each case `index` should stay at 1 and `gTestMessageBC` should stay empty.